Text-file line reading loses a character: when a line (not the file) begins with U+FEFF, for example a file name stored in a list, the character vanishes on read, so writing and reading back no longer gives the same lines. Only the single byte-order mark at the very start of the file should be dropped. Every line's content should survive exactly.

DecodeTextLines already strips one leading kBom from the byte view. It then splits on '\n' over the bytes, trims a trailing '\r', and hands each slice to QString::fromUtf8. That function treats a leading EF BB BF as a byte-order mark and drops it. So any line whose first character is U+FEFF loses it. With a line of only feff, or feff + feff + "x", it loses the first one. I can't fix this per line with fromUtf8, because the stripping is built into it.

I'll decode the whole view once with a QStringDecoder for UTF-8 with ConvertInitialBom, so a U+FEFF at the start of the decoded text is kept as a character. The file's own BOM is still removed beforehand by the kBom check, so only that one mark goes. Splitting on '\n' and trimming a trailing '\r' then happens on QChars. This works because those bytes never show up inside a multi-byte UTF-8 sequence, so the line boundaries are the same as before. Tests should check that EncodeTextLines followed by DecodeTextLines round-trips lines that start with feff, including a line that is only feff and one that starts with two. They should also cover an feff at the start of a later line, plus the usual cases: CRLF and LF, a lone CR inside a line, an empty file, and a file holding only a BOM.